The ratio report printed after our benchmarks compares each measured benchmark with its baseline using the real (wall-clock) time of the last iteration run. That figure is noisy on a busy machine. It is also wrong when benchmarks are run with repetitions, because only the individual runs count and the median is ignored. We want the ratios to come from CPU time per iteration, taking the median when there are repetitions. We also want to compare a benchmark against a fixed reference time rather than only against another benchmark, so a single benchmark can be judged against a known budget.

Right now `RecordingReporter::ReportRuns` keeps, for each iteration run that has a nonzero iteration count, `GetAdjustedRealTime()` in a map keyed by `benchmark_name()`. `runWithRatios` then divides the measured value by the baseline value. Two problems follow. Real time counts the wall clock, so scheduling noise and I/O waits go into the ratio. And when `--benchmark_repetitions` is used, every repetition overwrites the same key, and aggregate rows are skipped entirely. The ratio therefore reflects whichever repetition was reported last, not a stable statistic.

I'll record CPU time instead and also accept aggregate runs whose `aggregate_name` is "median". The key must change. `benchmark_name()` carries an aggregate suffix for the median row, while `run_name.str()` is shared by the plain runs and their aggregates. With the new key, the median arrives after the individual repetitions and overwrites them. That ordering is how the median wins; it is worth checking that the library reports aggregates after the iteration runs within one `ReportRuns` call.

I'll also convert to seconds by dividing by `benchmark::GetTimeUnitMultiplier(r.time_unit)`. Two benchmarks with different time units then compare correctly, and a fixed baseline can be stated in plain seconds. That fixed baseline is a new `sBaseline` field on `Ratio`, defaulting to 0. When it is positive it is used directly, and `sgBaseline` only labels it in the printed line. A zero or negative value falls back to looking the name up. Existing brace initialisers with three strings keep working because the new member comes last and has a default. The accessor becomes `seconds`, so its callers need the rename, and the header comment must say CPU time and median.

Edge cases are these. A benchmark that was filtered out still gives 0 and its line is silently skipped, as before. A measured benchmark with no baseline also prints nothing. Other aggregates such as mean and stddev are ignored.

A test should cover three things. With repetitions, the printed ratio should match the ratio of the median CPU times. A fixed `sBaseline` should be divided in after unit conversion, for example a benchmark reported in nanoseconds against a baseline in seconds. A missing benchmark should still print nothing.